DeviceSession lets callers hand it raw command bytes or block commands. Front ends and tests can therefore build device payloads themselves instead of going through the core's operations. The wanted outcome is one path for payloads: the session only sends ready payloads, and every command is built in a single place.

Today DeviceSession has two convenience entry points, SendCommand over an initializer_list of bytes and SendBlockCommand over a command, an offset and a span. Both just wrap BuildCommand or BuildBlockCommand and pass the result to Send. With these, any caller holding a session can compose bytes such as {0x05, 0x01} by hand. Tests do this, and probably front ends could too. The result is that protocol knowledge is spread around instead of living with the builders. I am dropping both methods so that Send(const Payload&) is the only way out. Its comment now says the payloads come from link/Commands.h, via the core's operations. The initializer_list include goes with them. The span include stays, because the header probably still uses span elsewhere.

Every caller has to move to a named builder. The link tests become Send(BuildQueryStatus()) and Send(BuildLoadMode(1)). The tests that pin behaviour should keep it as it is. Send on a closed or unplugged link still returns 0. A mode load still triggers a bulk read. Send skips empty or overflowed payloads unchanged. Other places that wrote raw parameter words, like the pitch restore, should probably use the shared operation such as SetPitch. I still need to look at whether any front-end code calls the removed methods.